The JSON reader can only fill built-in kinds, tuples and declared records. A manifest's file list, which may hold 100,000 files, has to be read into a compact store with one buffer and one index, not a map with several allocations per file. Types with their own layout need a way to read themselves.

Today read_into dispatches with a chain of if constexpr branches. Tuples go to read_tuple and declared records go to read_record, and anything else falls to the final else. The manifest's "files" map would have to be read as a map of 3-tuples, which allocates strings per entry. A compact FileList that keeps all texts in one buffer cannot be filled that way. I want it to parse the map itself, using string_ref so that unescaped strings come back as views into the input.

The smallest hook is a branch that runs when `out.read_json(r)` is well-formed, so a type reads itself through its own member. I place it after the tuple check and before DeclaredRecord. That way a record type that also defines read_json uses its own member, while tuples keep their existing path. A free-function customization point would also work, but a member requires no extra declarations beyond a forward-declared Reader and Error. The comment table at the top needs a line for this case. Tests should check that FileList, read via read_document, gives the same errors as a map of 3-tuples ("a map", "invalid length {n}, expected a tuple of size 3", "trailing characters"). They should also check that a repeated path keeps the later entry.